A grid with many columns whose rows carry only a few texts uses far too much memory. Every row stores a cell entry for every column, even when the cells at the end are empty. That costs twelve bytes per column per row, plus a separate heap allocation for each row. Rows should cost roughly what their texts cost. Missing trailing cells must still read as empty, with attribute -1, and must still be writable.

InsertRow currently builds every row with GridRow::Build at its full width. Every cell text passed in becomes a marker plus attribute and background slots, so a line under a header of a thousand columns stores a thousand cells even when nearly all are empty. Each GridRow also owns its own heap buffer. SetCellText already pads a short record when it writes a missing cell, but it does so one cell at a time in a loop that re-runs FindCell and re-splices the record for each cell. Readers treat a missing cell as the empty text with -1, so trailing empty cells can be dropped safely, but only when they carry no attribute. When applyAttributeToCells is set, the empty cells hold the attribute and have to stay.

I will trim trailing empty texts before the row is built. With useFirstText, a lone empty text also goes, so the row holds only the first text. RowList becomes a GridRowList that carves records out of large blocks instead of making one allocation per row. Build and Splice then go through that list, so the header now declares RowList as GridRowList. For SetCellText I will count the existing cells once and pad all the missing ones in a single splice. Tests should pin the exact record sizes, reads past the stored cells returning the empty text and -1, attributed empty cells being kept, and a write far past the end padding correctly.